Downloads go through the network in 1 KB reads, which is slow on fast links. The reads should be much larger, but the progress display must still show every percent, as it does now, and ranged downloads must stay byte-exact. That includes ranges that end exactly on, just before, or just after a read boundary. A server that sends too few or too many bytes must still fail the run.

Today the HTTP body loop reads into a kBodyBlock (1024-byte) stack array and calls UpdateProgress once per read. For a ranged request, it asks for no more than min(buffer, wanted - done), and at least 1. Going to 64 KB per read is the obvious speed-up. A 64 KB array is too large for the stack, so the buffer becomes a heap vector. The catch is progress: one update per 64 KB read would jump several percents on smaller files and skip them. Instead of shrinking reads again, I keep the 1 KB granularity only in the bookkeeping. A shared helper walks from the old byte count to the new one in 1 KB steps, then reports the new count. The read size and the step go into the shared progress header, so the FTP engine uses the same values.

The risky spot is the ranged clamp at the new block size. When wanted - done equals, or comes within one byte of, 64 KB or 128 KB, an off-by-one would add or drop a byte. So the test requests ranges of 65535, 65536, 65537 and 131073 bytes from offset 1000. With a well-behaved server, the file must equal exactly that slice and the remote size must equal the length. With short-body and long-body faults, the run must end in IDCANCEL and leave no file.